When a construction or upgrade run is killed partway through a table swap, the next run should finish the job cleanly. It should lose no row, show no message boxes and leave every table up to date. Runs where nothing was interrupted should not pay for recovery on every table.

Today both `UpgradeDatabasePass` and `UpgradeRestoredDatabase` call `RecoverTableSwap` inside the upgrade loop, once per table and just before that table is upgraded. That means earlier tables get upgraded while later tables may still have `_new` or `_old` leftovers on disk. It also means every normal run probes each table's files for nothing. I want a single check for whether the folder holds any swap work file at all. If it does, every table is recovered before the per-table upgrade loop starts. I also put the same check at the top of `RecoverTableSwap` so other callers skip the per-table work.

The check lowercases each file stem, since the files may have mixed-case names, and looks for the new or old suffix. It requires a stem longer than four characters, so a bare suffix does not count. It passes an error code to the directory iterator, so an unreadable or missing folder simply reports false. The test should kill the run at several progress steps, one test case per step. It should then check that every row survives, that the next run exits 0 with no boxes, and that the installation ends up up to date.